The GraphQL, storage and realtime services each carry an identical copy of the code that turns registered credentials into what the signature verifier needs for a key lookup. The copies can drift apart. The services should share one lookup with exactly the same behaviour.

In GraphQLHttpService::handle, the lookup lambda given to the sigv4 verifier calls context_.credentials.find on a std::string copy of the access key ID. It returns nullopt when the key is unknown. Otherwise it copies accessKeyId, secretKey, sessionToken and expiration into a sigv4::Credentials. StorageService::authenticate and the realtime connection each contain the same lambda. This kind of conversion belongs with CredentialsRegistry, so I am giving it a signingCredentials method that takes a string_view and returns std::optional<sigv4::Credentials>. Each lambda then becomes a single call to it.

The return type can now be deduced, so the explicit trailing return type goes away. Expired credentials are still returned the same way as before. find does not filter them, and checking expiration is left to the verifier. The registry header needs to include the sigv4 credentials header. A test should cover the case where an unknown key yields nullopt. It should also check that a known key copies all four fields through unchanged.